Printing a publisher's card puts the ticked months onto paper, but nothing stops the user from printing the same months onto the same card a second time. That can overprint rows that are already filled in. The program should ask before it prints rows it has already printed for that card. Answering yes prints anyway; answering no goes back to the list. The print UI test has to follow the new flow and answer the question, or it will hang on the dialog.

In the print test, the step that deletes the printer's registry key and presses print again expects "no hdc" straight away. Earlier in that test the same ticked rows of the same card were already printed. Once the main dialog checks the ticked rows against the rows already printed for the selected record, that press first raises a message box. The test must wait for that box with WaitForMessageBox, fail with a clear message if it never comes, and close it with IDYES ("Tak"). Only then does "no hdc" follow.

With no device context, PrintPage now returns false. So the failed print must not be recorded as printed, and a later attempt would still count only the earlier rows. A separate test probably needs to pin down that rows are recorded only after a successful print. It should also cover that the earlier months are not marked when printing for the previous year, and that answering No returns focus to the publisher list.

Checking what was recorded as printed likely needs file and shell access from more than one test. So I am moving ReadWholeFile and RunUnixCommands out of this file into the shared fixture source and declaring them in its header. Keeping local copies would mean two definitions of the same helpers, which could clash once the header declares them. The benchmark's PrintCard also prints repeatedly, so it has to pick a different list entry on each run, or it would stall on the question.